When a program that is not position-independent has undefined weak symbols, the checker's explanation calls such a symbol "a shared library's" even when no library defines it. That wording misleads. The message should say the symbol is left to the dynamic linker because it is undefined in the program. Link cases should cover this situation, including gold's .dynsym entry for the hidden symbol.

When a symbol is not resolved locally, the evaluator explains why. In `sum_absolute` and in the `s.library` branch of `sum_pc_relative`, the `why_not` text says the symbol "is a shared library's". For an undefined weak symbol that the linker puts in .dynsym, gold does this for a hidden one, no library defines it. So the claim is false. I am rewording both messages to "is left to the dynamic linker (undefined in the program)" and keeping the rest of each sentence. This describes what the evaluator actually knows, and it is still true when a real library does supply the symbol. Any existing expectations that match the old phrase probably need updating. I still have to check that.

For tests, I am adding two `weak_hidden` entries, built with `-O2 -fno-pie` and linked `-no-pie`. The first expects "undefined and weak" for all four linkers. The second expects the new phrase for `maybe`, under gold only. Both entries set the same trailing flag, whose exact meaning I still need to confirm in the `LinkCase` struct.